Screenshots of the device page and the projects page are taken only by unit tests that quietly skip unless a PARAMORA_SCREENSHOTS folder is set. They build pages on test fixtures and fill the unused tabs with blank pages, so the pictures do not show what the program really shows. Screenshot code is also spread through test files where it does not belong. We want the pictures made in one place: one picture of the real main window per page and language, taken with the real engine, while the unit tests only check behaviour.

The device page test fixture currently wires the driver catalogue in through shared state. MakePage sets state.drivers to the fixture's catalogue and then builds CDevicePage from the state and the listener alone. So the page's one real dependency is hidden in AppState, and any code that builds a device page has to remember to fill that field first. I am changing the constructor to take the catalogue as an explicit argument between the state and the listener. The fixture then passes &catalogue directly and no longer assigns state.drivers. The standalone page in LeavingWithADeviceTellsTheParametersPage needs the same argument. That test should still show that a page with no listener returns true from OnKillActive and that the page with a listener notifies it exactly once.

I am deleting the Screenshots test outright. Patching it is not worth it: it builds a CParamoraDlg from the state, the pages and a parent, and the main window is also gaining a message sink, so the test would have to change anyway. It also only ever showed the device page alone or next to three empty CSheetPage tabs, with a sample file deleted so that only the shipped samples appear. A separate screenshot program that builds the real pages, drives them through their widgets and writes projects to a throw-away folder does this job better. That program needs the device page to take its catalogue directly, which is one more reason for the explicit argument. The configuration page test drops its own screenshot test for the same reason.

Other callers have to follow the new signature. The configuration page fixture will build its device page with a null catalogue, so the page probably has to cope with a missing catalogue. I need to check that it does not dereference one it never received. I am also including the message sink header here. The pages in this area now take a sink, and this file probably needs the type; I will check where it is used. The remaining tests, such as the resize checks, should keep passing unchanged.